When an inner join can look partners up through an index on either table, the smaller table by record count always drives. That is a poor choice when the larger table's WHERE narrows it sharply and the smaller table's index is unique on the key. An example is a hundred thousand facts filtered to a range of customers, joined to 10,000 customers. Each customer then walks its hundred facts in the larger table's index, and nine in ten of them lie outside the range. The join should pick the driving side so the look-ups walk a sensible number of entries. The rows returned must stay the same, and the choice must be possible to switch off.

Today ChooseProbe finds an index on each side through ProbeIndexOf. When both sides have one, it sets FProbeLeft from the record counts: the right side drives unless the left has no index or has no more records than the right. It then fills FProbeIndexID, FProbePairs, the key buffer and FProbeKeyDecides once. That decision is fixed before any execution. It takes no account of a WHERE that shrinks the larger table's view, and it does not look at how many entries each key of the driver meets in the target's index. In the facts-and-customers case, the counts choose customers to drive. Each customer key then walks every fact entry for that customer, and most of those entries are refused later by the range.

My plan is to keep both sides' indexes and pairs in FSideIndex and FSidePairs, remember the side the counts chose in FSideLeftByCounts, and move the per-side setup into TakeProbeSide. At each execution, InternalFirst calls ChooseProbeSideByEstimate before the first row. That function always returns to the counts' side first, so one execution's turn does not carry into the next. It then estimates the entries walked as the smaller table's StoredRecordCount times the average of the larger index's EstimateProbe over the smaller table's first kSampleRows rows, which is 4. It compares that with the larger view's RecordCount. The larger side drives only when the view holds fewer than half those entries and fastpath::ProbeSideByEstimate allows it. The margin of two keeps a rough sample from flipping the side when the costs are about equal.

I could instead fold this into ChooseProbe. That would be wrong, because ChooseProbe runs once while the WHERE's view, and so its RecordCount, is only known per execution. I could also compare raw table counts, but that is exactly what misleads here. Sampling a few keys through the index's own estimate is cheap, and it tracks the real fan-out of the key.

Several guards keep the estimate to the narrow case the design note describes. Both sides must have an index. Both inputs must be base tables with result datasets. The larger side must have a SQLFilter and the smaller side must not. The smaller side's own index, prepared with the other side's pairs, must report ProbeFindsOne, meaning it is unique. If any PrepareProbe fails, the counts' choice stands. A negative estimate means a text key longer than its column, and in that case I also give up. If no sampled row yields a key, I stop as well. Sampling moves the driving cursor with First and Next, and InternalFirst then repositions the driver itself, so that should be fine. I still want to confirm that reading a probe key there has no side effects. Because the join is inner, turning it changes only the order of the rows. No unmatched row has to be kept on either side.

Other pieces need to change with this. The dataset interface needs EstimateProbe and ProbeFindsOne, with the table dataset implementing them over FLookups. The join header needs the new members and a design note 11. The foundation layer needs the fast-path flag.

The range-join twin test should run every query with the new path on and off, and with Turn disabled while the other paths stay on. The sorted rows must be equal in every case. I also want a count showing the turn was actually taken for the inner range joins, on disk and in memory, so the test cannot pass with the new path silently unused.